The partials of a fit can be computed more than one way, chosen with JPARTIALS, but nothing checks that each way delivers the accuracy it should. Two further behaviours are unchecked. A held parameter must never be moved while partials are taken, since a model may not even be defined just beside a held value. A model that is asked for exact partials but does not supply them must stop with a clear message instead of giving silently wrong results. These need to be pinned down because the fit's standard errors, now expected to about 25 digits, rest on the partials.

`partialsPass` fills the partials matrix B for each data point, with the method set by `JPARTIALS`. As I read the surrounding code, 0 and 2 are difference schemes that use each parameter's DELTA. Method 1 asks the model itself, through mode 7, for exact partials. `genericResiduals` lets a model write its residual once, as a lambda generic in the number type. That lambda then serves both mode 4 and mode 7, the second probably through dual numbers. The existing tests in this file cover the RSS partials and the step direction, not the per-point partials that each method produces.

I want one small model whose partials I know in closed form and which punishes any perturbation of a held parameter. The model is y = 2 − a·exp(−b·x) − asin(c), with c held at 1. Any upward shift of c makes asin return NaN, so if a difference scheme ever nudged a parameter whose OFFON is 0, both ZBASE and the partials would turn NaN. That trap catches the fault more directly than comparing values would. The wanted partials are exp(−b x) and −a x exp(−b x). The x value depends on MD (0.5 times 2^(MD−1)), so each of the three points is checked against its own value. B(1,3) must be exactly zero and ZBASE must stay finite.

The digits thresholds are 13 for method 0, 31 for method 1 and 22 for method 2, relative, checked on each of the two free partials. DELTA is 1e-6 for method 2 and 1e-14 for the others, which probably suits a higher-order difference against a one-sided one. If a relative error comes out exactly zero I count it as 40 digits so the log does not blow up. These bars should hold without being flaky. If one method ever slips a few digits, I would rather see that here than deep in a fit's standard errors.

The model functor has an `exactGiven` flag so that the same model can decline mode 7. The second test runs `partialsPass` with JPARTIALS = 1 on such a model and expects an `io::Stop` whose message contains "the model gives none". I catch the Stop and check its text rather than only expect a throw, so the wording that users see is fixed. This is why I include `io/stop.hpp` and `generic_residuals.hpp`.

Other pieces change alongside. The formula front end gains a PARTIALS setting ('exact' by default, or 'differences'), and the formula tests check that a bad value is rejected with its message. The benchmark is renamed to say that it times the normal equations built from the partials. The exponential-decay example is compared to the reference at full precision, through the C++ model and through the formula. The iteration gets a near-minimum Gauss-Newton tail, which is what lets exact partials carry the values toward about 30 digits. These tests of partials sit under all of that.